The writers each carry their own copy of the negate-as-v + v * (-2) rule, and two also copy the degrees-to-radians rule and the channel-value mapping. These copies can drift apart and the output formats would then disagree. The writers should share one definition so that they all give identical values.

Right now this writer has its own NegatedZ, which computes z + z * (-2.0f). That keeps it in single precision and turns a zero of either sign into +0. PutPosition calls it for the third coordinate. The FXS writer has the same negation as Negate, plus a ToRadians and a switch over channels 0 to 5. The LightWave helpers have ZK_LWNegate, ZK_LWRadians and ZK_LWTransformChannel, which also handles scale channels 6 to 8. I am moving all of this into one shared header, ZK_Channels.h, with ZK_NegateSample and ZK_TransformChannel. Each writer then includes that header instead of redefining the rules. Here, PutPosition switches to ZK_NegateSample.

The exact arithmetic has to carry over unchanged. That means the v + v * (-2) form, not a plain unary minus, because a plain minus would write -0. It also means the division by 57.29577951308232 done in double and rounded back to float. FXS passes null scale and keeps its check that the channel is between 0 and 5. A test should pin down that a zero z writes as +0, and that the output bytes of each writer stay the same.